In the page options dialog, the two captions in the "Columns" group box are placed in labels that are only 90 pixels wide, so longer (probably translated) captions get cut off. The captions should show in full, while each edit still lines up beside its caption and fits inside the group box. Other dialogs that build labelled edits the same way should keep their current layout.

Today `LabelledEdit` creates a label at a fixed 90 pixels wide, then puts the line edit at X + 92 with a width of 60. The Columns group box is 177 wide, and its edits start at X = 8, so the edit ends at pixel 160. That leaves room to spare, yet the caption column cannot grow. I plan to add an optional `LabelWidth` parameter that defaults to 90. The edit will start at X + LabelWidth + 2, and its width will be 150 − LabelWidth. With the default, the geometry comes out exactly as before: 92 and 60. So other callers keep their layout without any edits on their side.

For Edit1 and E7 I pass 108. The edit then starts at X + 110 and is 42 wide, and it still ends at 8 + 152 = 160, inside the 177-wide box. I could widen the group box instead, but its place beside the other controls would move, which seems worse. A 42-pixel edit is still enough for a column count. Keeping the total width fixed inside the helper keeps every caller's right edge the same. Checks should confirm that the default geometry is unchanged, and that the Columns captions and edits are not clipped.